A rule pattern that backtracks without end, like "(a+)+$" on a long run of the letter a, can hang the proofreading of a whole paragraph. Such a search should give up like any other failed search. Only that rule should go unreported, and every other rule on the paragraph should still be checked and reported.

Today checkParagraph builds each rule's matcher from its compiled regex and runs it with no bound on the work. The morph and constant matchers are built the same way. A catastrophic pattern therefore spins inside ICU for as long as the input makes it, and nothing after it in the paragraph gets checked. ICU's RegexMatcher already offers setTimeLimit, and when the limit runs out the search fails with an ICU error. The existing failure handling probably treats that as "no match", so I'd use the built-in limit instead of writing my own watchdog or rejecting patterns ahead of time. One shared helper and one shared constant keep the limit the same in all three places a matcher is created: rule matchers, getMorphMatcher and getConstantMatcher. The limit should be generous enough that real rules never reach it.

The test installs the runaway rule "(a+)+$" and then a plain "\bb\b" rule. The text is forty a's followed by " b !". The test expects exactly one finding, the b at offset 41. That pins down two things: the runaway rule reports nothing, and the rule after it still runs on the same paragraph.